The profile detail page does not keep up with the app's theme. Its text colours, the variables card fill, the separators and the variable-count pill are all fixed when the page is built, so switching between light and dark leaves stale colours until the page is rebuilt. The card tint was even chosen once from whether the theme was dark at that moment. The page also looks different from the other screens, which are moving to a shared look. It should redraw correctly on theme changes and share the common header, card and label styling, with its text and behaviour unchanged.

Right now every colour on this page is baked in through the ScreenStyle helpers. Labels come from plainLabel and then get a stylesheet string built with cssColor(secondaryText()). The edit button gets a steel colour in its stylesheet. The divider is a QFrame HLine coloured with tertiaryText(). The variables card is a QFrame whose stylesheet background is WindowText at an alpha picked by isDark() at construction. All of these are strings computed once, so a later palette or theme switch has nothing to re-read. That is the root of the stale look.

The fix is to stop producing colour strings and let each widget resolve its colour while painting. The shared components already do this. StyledLabel takes a TextStyle, a weight and a ThemeColor. SymbolView draws a symbol in a ThemeColor. SurfaceCard is the rounded card, and DetailPageHeader gives the title row with an actions slot and a below-title slot. The header becomes a DetailPageHeader. Its title keeps the object name profileTitle, the edit button goes into actionsLayout(), and the summary row goes into belowTitleLayout(). Sibling screens are moving the same way: the profiles list is getting MasterDetailChrome and painted boxes, and the summary popover is getting painted dividers. If ScreenStyle is on its way out, this file must not depend on it anyway.

A few pieces have no shared equivalent, so I'll keep them as small painted widgets local to this file. One is a background that fills a rounded rect with WindowText at a low alpha, read from palette() during the paint. Another is a one-pixel hairline in ThemeColor::separator(), inset by 12 to match the old indented divider. The third is the count label on a capsule in the secondary colour at 0.14 alpha, with the radius taken from the height rather than a fixed 8px. I'll use one constant alpha instead of the isDark() branch, since resolving at paint time already tracks the theme. I could have kept QFrame with a stylesheet and re-applied it on palette change events, but that spreads refresh logic around and fights the shared components. Painting is simpler. The scroll viewport and the page also stop auto-filling their backgrounds, so the window's surface shows through instead of an opaque fill.

For the empty case I'll split the paths. When there are no variables, a SurfaceCard with 16 padding holds "No variables yet" and the function returns early. Otherwise the painted list holds the rows with dividers between them, and never one before the first row. The date now comes from the shared formatOptionalDate. I still need to check that it renders an invalid date as "—", as the local formattedDate did. The unlock button's symbol colour is still read from ButtonText once at construction, so that one does not change with the theme yet. I should not claim it does.

The object names tests rely on stay the same: profileTitle, editButton, summarySymbol, summaryText, variableCount and unlockButton. variablesCard does not survive. It becomes variablesList for the populated case and noVariablesCard for the empty one, so any test or lookup using the old name needs updating. The dividers get the name variableDivider so they can be counted.

Tests should check that a profile with n variables yields n−1 variableDivider widgets and n rows inside variablesList. An empty profile should yield noVariablesCard with no list. The variableCount text should equal the count. The edit button should be absent when the profile is locked. A test could also change the palette and grab the page to confirm the list fill and the count capsule repaint in the new colours.